A gzip page that cannot be read because it is truncated or corrupt only produces a bare error number and step. Users cannot tell what went wrong. The Error event should carry the failure's own description when it has one, and the test formatting should show it.

Today FormatEvents in the test helpers handles an Error call only when it has exactly two arguments, the number and the step. Anything else falls through to "(unexpected arguments)". The extractor is about to raise Error with an optional third argument: the run-time error's own words when they differ from the standard description of its number. An example is "truncated gzip data" from a gzip page. So the formatter has to accept two or three arguments. When the third is present, it appends it as an escaped tab-separated field, matching the other string columns. The header comment describing the line format needs the same note.

I keep the two-argument form unchanged so existing expectations such as "Error\t6\t83" still hold. The new gzip tests should pin down this behaviour: truncated, checksum-corrupt and trailing-junk files keep number 75 and step 83 and carry their description. An over-limit page still reports the bare 6 and 83.